Decoded pictures are cached in process-wide state that belongs to no one. Harnesses must remember to clear it by hand between runs (the fuzzer calls a global forget function), and the long-decode wait-cursor hook is a global setter. Each program, test fixture, benchmark and fuzz session should own its picture cache, so that sessions are isolated and starting fresh really is fresh.

Right now `runPlattera` installs the wait-cursor callback through a free `setLongDecodeNotifier` before any state exists. `TForm1::releaseUnusedPictures` calls a free `keepDecodedPicturesOf`, and the fuzzer calls `forgetDecodedPictures` before every session. All of these act on one hidden cache in the picture loader. That global is the problem: lifetime and reset are left to convention. I could keep the global and give it a better reset call, but then isolation would still depend on callers remembering to use it. I'd rather have an owned `PictureStore` that `EditorState` points to through `state.Pictures`. Each owner then sets its own lifetime, and the notifier becomes a member of the store.

In the app, I create the store next to `EditorState`, wire the pointer in, and install the cursor notifier on it before the windows are created. Elsewhere the same wiring goes into the benchmarks, the soak run, `AppFixture` (which clears the store on restart) and the fuzz `Session`. In `Session` the store must be declared before `m_state` so the state's pointer never dangles. Callers that might not have a store need a null check, as `releaseUnusedPictures` will then do. The reload helpers go through a state-aware `loadCoverPicture`. Tests should confirm that a fresh fixture decodes again instead of reusing a cached picture, and that `keepOnly` drops images no longer in use.